The stream fuzz target has no good seeds. Our tests already build valid plot streams of every version and round-trip real plots, but those bytes are thrown away once the test ends. Running the tests should optionally leave those streams in a chosen directory so the fuzzer can start from realistic inputs.

Today the test byte writer, StreamBytes, only builds little-endian streams field by field so tests can craft and damage streams of any version. The versioned Cartesian test and the round-trip test produce well-formed streams, but nothing keeps them. The simplest source of a fuzz corpus is the tests themselves, so I'll add a small inline helper next to StreamBytes. When the NPOVEQ_PLOT_STREAM_CORPUS environment variable names a directory, the helper writes the bytes there in binary. When the variable is unset, it does nothing, so normal test runs are unchanged. Setting an environment variable is easier than a test flag or a separate generator program, and a generator would duplicate the writing logic.

The helper needs <cstdlib> and <fstream>. File names must be unique per case, so the callers pass names like "cartesian-v" plus the version and "round-trip-" plus the parameter name. I won't create the directory or report write failures; probably a missing directory should just leave no seed. Each seed should be kept before reading the stream back, so a failing read still leaves its seed behind. A test could set the variable and check that the kept file's bytes equal the ones written.